Several rough edges in the main window and the rule editor. A long path in the status line or the destination label gets cut off or stretches the layout, and there is no way to read it whole. The tray icon does not show whether automatic moving is on. When opening a folder or file fails, nothing tells the user. Enter and Escape do nothing in the rule editor. The folder chooser opens in the working folder, which means nothing to the user. Bringing the window forward should also keep a maximized window maximized.

Form1 today owns a QSystemTrayIcon directly and reacts to QSystemTrayIcon::ActivationReason in TrayActivated. That ties the window to Qt's tray class and gives it no clean way to show automove state in the icon. I'd rather follow the ports pattern the other shell services already use. A Tray port with its own Click type goes into ShellServices, and main builds a QtTray with the app icon. Form1 then drops trayIcon_, handles TrayClicked(Tray::Click), and gets ShowAutomoveInTray, which SwitchAutomove and startup probably call so the icon follows the switch. A new public BringForward should raise the window from the tray or from behind others without un-maximizing it. The places that call it, such as a second instance, still need a look. ReportFailedHandoff gives a failed open-folder its own message.

The monitor label is a plain QLabel that grows with its text. I'll swap it, and the editor's Label1, for an ElidedLabel that cuts the text to fit and probably shows it whole as a tooltip. Because the label's text is then elided, CommitRuleEditor can no longer read Label1->text(). The editor keeps the full text in destination_, including the "(未定義)" marker. The list's cells answer ToolTipRole with their full text too. Tests should pin down a few things. Commit must save the full destination, not the elided one. Escape hides the editor and hands focus back to the list. The folder chooser starts at the rule's folder only when that is an absolute, existing directory, and otherwise at home.